The call that builds the signed target in get_account_report does not follow the project's formatting style, and neither do similar call sites in other files. The calls should be laid out the way the formatter expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In get_account_report, the operation::target call wraps its arguments in a way the formatter would not produce. The wrap starts right after the opening parenthesis, then the namespace and Method::Get, then the path-part list on its own line. The same style of call in pain_request has the same problem. The cause is layout alone. The arguments (ns, operation::Method::Get, and the list made of kAccountReportsPath, "/" and the unencoded report identifier) are all correct.

I will break after the assignment's equals sign and put the whole call on the next line. Where the arguments still don't fit, they continue aligned under the open parenthesis. I won't bring in a helper or reorder anything, because the aim is purely cosmetic, and any change in meaning would put the signed target's order at risk. Other call sites with this pattern probably need the same treatment, which still needs a look. No new test is needed. Existing tests of the signed target and the URL should pass unchanged, and the formatter should report nothing.